Every end-to-end test starts the real program by hand: it sets the environment, starts the executable, and only sometimes resets quit signals. It also repeats the same include lines. Launching should be one consistent step in every test, so a fixed launch detail cannot be missed in some tests.

In this file, RealStation's constructor sets the program's environment to ProgramEnvironment() and then starts QUORVANE_EXE with --app-dir. The other end-to-end files do the same thing. Some of them also call DefaultQuitSignals and some do not, so whether a launched program gets default quit-signal handling depends on which test launched it. I want one shared launcher in the support code. It takes the process, the arguments and an optional environment that defaults to ProgramEnvironment(). It probably always applies DefaultQuitSignals, so RealStation gets that handling as well.

Callers that need the "xcb" environment, or a changed environment, pass it in explicitly. If the support header pulls in QProcess, QDir, QTableView and gtest, the per-file includes of those can go, but each file still needs a check that it compiles. The existing tests cover this. RealStation should still reach its server and shut down cleanly through terminate.